The picture generator produces the light-beam and water-bump pictures, but it does not yet produce the two discharge pictures that the glowing-discharge effect expects under the "DDS" resource type. These are DDS-95, a normal glowing bolt, and DDS-98, a thinner and more jagged one. Without them, the effect has no segment picture to draw. Both pictures should come from code and be the same on every run, like the others. Each should hold two frames stacked along v, and should taper to end caps within the outer 19.5 % of u. The bolt should also be shaped so that segments join cleanly.

The generator builds every picture from a function that returns a Canvas. The pictures table in main writes each one to the output folder under its resource name, and the file header comment lists every picture. The resource list in another file says that "DDS" 95 is the discharge segment picture: a bolt along u, end caps in the outer 19.5 %, two frames stacked along v. It says 98 is the same picture in a thinner style. Neither picture is generated yet. So I need one parameterised shader that both pictures can share.

I'll write a single Discharge(coreWidth, haloWidth, wiggle, waves) function. It takes a 256 by 64 canvas and treats it as two 32-pixel frames. The frame is picked by y, and v is normalised within that frame. Each frame gets its own phase, so the two frames look different. The centre line is 0.5 plus a few sine terms. Their frequencies are whole multiples of u, so the wiggle repeats across segments. The main wave is also multiplied by sin(π u), which pulls it back to zero at both ends. The result is that the bolt's ends sit near mid-height, where the neighbouring segment's cap will be.

The caps come from a taper value. It is the smaller of u/0.195 and (1−u)/0.195, each clamped to 0..1. The square root of the taper scales both widths, which rounds the cap ends off. I add 1e-4 to each width so the division stays defined at u = 0. Alpha is the larger of the core and 0.6 times the halo, each a Gaussian of the distance from the centre line. It is multiplied by min(1, 3·taper) and clamped, so the very ends fade out. Colour runs from a pale blue to white, weighted by the core value, which gives the nearly white centre. The background is white with zero alpha, so filtering around the transparent edges does not bleed dark fringes.

For the two variants, I pass narrower core and halo widths, a larger wiggle and more waves for the thin picture. That fits the resource note that 98 is "the same in a thinner style": it reuses the shape and changes only the numbers. The alternative would be a separate shader per picture, which would duplicate the frame, cap and phase logic for no gain.

I also need to add both entries to the pictures table in main and describe them in the header comment. A test should pin down a few things. The size should be 256×64. Alpha should be near zero at u = 0 and u = 1, and near full on the centre line at mid-u in both frames. The two frames should differ. Two runs should produce identical output.